Saving in the desktop app today works like a generic document save, offering "all files" and reporting only a vague failure. Users want to save what recognition produced: an annotated PNG picture or JSON Lines plate results. Saving should only be possible once a result exists. It must never overwrite the picture being recognised. Opening an unreadable file should explain which picture types work.

The string table carries an open-document failure message and an "所有文件 (*)" document filter. Both fit the old idea of saving an opaque document, not what the recogniser produces. The view is gaining a way to report results (Report, AnnotatedPicture), and the frame now enables Save and Save As only when IsResultReady. So the save dialogs need real file-type entries: a PNG entry for the annotated picture and a JSON Lines entry for the results. I am also dropping the now-unused open-document message, and the old filter goes with it. Its replacement, unsupportedPicture, states plainly that only bmp or jpg can be read, which matches pictureFilter. sourcePictureProtected covers choosing the picture being recognised as the save target. The view knows that picture's path as m_picturePath.

Other code that referenced the removed constants still needs a look so it builds. Tests should check four things. Save stays disabled until a result appears. A PNG and a JSONL file are written with the right content. Saving over the source picture is refused with that message. Opening a wrong extension shows the unsupported-picture text in a modal.